When exporting a PDF/X-1a file, the CMYK conversion options the user picks in the document settings are ignored during export. The chosen CMYK options should reach the page and image conversion so the printed output matches what was configured.

Right now prepareDocument copies the colour mode into the Document and, for PdfX1a, picks a converter: either the one in settings or CmykConverter::shared(). It then checks that the converter uses a profile and has profile data. The CMYK options in settings.cmyk are never stored, so code that later works from the Document can't see them. It probably falls back to defaults. I'll add a CmykOptions field to Document and fill it next to the converter. Carrying the options on the Document keeps them with the converter they belong to, instead of threading settings through every page function. I assign them only on the PdfX1a path, so RGB documents keep the default-constructed options.

The code that converts pages and images still needs a look, so it reads doc->cmyk instead of whatever it uses now. A test should export a PDF/X-1a document with non-default CMYK options and check that the converted output reflects them. It should also check that RGB export is unchanged.